When a port or a file cannot be had, the program says only that it failed. It does not say why: the file is missing, access is refused, the port is busy, or something else. Users are left guessing. Every refusal, for ports and for files, should carry its reason. The Intel HEX reader's result also needs to say whether the file could be opened, and why not when it could not.

IntelHexResult records today whether the file opened as a plain boolean member, `opened`. The tests read it that way, both for a missing path and for a path that is a directory, and the code stays Ok with no bytes loaded. A bare flag cannot say why the open failed. The file-open and save messages elsewhere now need a second paragraph giving the reason, such as not found, access refused, a loop of symbolic links, or read-only. So the result has to hold something richer: probably a reason or refusal value. `opened` then becomes an accessor derived from it, so there is one source of truth and not a flag and a reason that could disagree.

Making `opened()` a method means every reader of the old member has to change, including these tests, which now call `result.opened()`. Otherwise the tests keep their meaning. An unopenable path still yields code Ok, zero loaded bytes and not-opened. A readable file still matches the text reader and loads 20 bytes. The in-memory text reader's result should report opened as true. The callers that build the "Le fichier ne contient aucun octet !" message still need a look so that they append the reason. The reason text itself is pinned by the end-to-end CLI cases.